When a printout's logo name is something the program-folder rule refuses, such as a whole path chosen elsewhere, it still prints that file. A printout should only use a logo kept by its name in the program's folder. It should also take its print time from the platform clock, so every caller and every test gets the same time.

Today currentPrintInputs takes the graph settings and a folder string. It resolves Logo_File through fileInFolder, and when that refuses the name it falls back to the raw Logo_File through value_or. So a full path outside the folder is still read as the logo. printedAt is always QDateTime::currentDateTime(), which is why CompareWindow::Command3_Click overwrites it from st_.platform.clock afterwards. I pass the Platform instead of the folder string. That gives the function the program folder and the clock in one place, and the caller can drop its own clock fix-up. When fileInFolder returns nothing, no logo is printed. The isFile check stays, so a pipe or a device is still never read. If there is no clock, the time falls back to the current time.

This only works if the logo picker stops storing outside paths. So the logo click now copies a picked file from outside the folder into it, and the header comment has to change to match. The test should pin down three things: a plain name loads the 100×50 picture, printedAt equals the time set on the platform, and a whole path to the same file, or a missing name, gives a null logo.